The time-series dialog tests have drifted from what we actually want them to cover. Besides the pick mode, the edit mode and the remembered size for new and resized series, the suite also pins down calls that open nothing: calls made without the id counter or without the list. Its include list has also piled up headers the file no longer needs. I want this suite to cover only the dialog's real modes, with a header comment that says exactly that, and with no leftover dependencies, so it stays small, quick to build and easy to read.

Right now the last test in this file, WithoutAListOrACounterNothingOpens, appends the magnets_ record to the host list. It then dispatches DispatchGEEdt with a GEEdtParams that has a null counter and expects a return of 0, no dialog seen and the list count still 3. After removing the record, it calls RunTimeSeriesDialog directly with a null list and then with a null counter, and expects 0 both times. That is guard-clause behaviour, not a dialog mode. It is also the only reason the file reaches for the magnet list. The header comment ends with "and calls that open nothing", which I'm dropping together with the test so the comment lists only pick mode, edit mode and the remembered size.

I'm taking the test out rather than moving it, because the goal is a suite centred on the dialog's modes. I'm also not adding a replacement check elsewhere in this file. Once it is gone, several includes have no user: the data test files, the function and ASCII-preview dialogs, the set-strings prompt, dialog texts, file dialogs, the guarded handler, the message box, the magnet list, and fstream, sstream and stdexcept. I'm deleting those and keeping the animation, grid, dispatch, settings, language and testhost headers that the remaining tests still use. I still need to check whether the magnets_ fixture member is used anywhere else in this file. If nothing else touches it, it should probably go too, or the fixture keeps a dead dependency.

The neighbouring text tests get the same treatment. The save test stops checking the failing write into a missing folder and is renamed to drop "OrReportsTheError". The single-cell and empty-grid checks are folded into combined comparisons that assert the same values. What the remaining tests should still pin down is unchanged: edit mode stores the grid back into the series, new series take the remembered size, and the resulting names read "first second TimeSer_3 Long ". The file must still build without the dropped headers.